When the page guesser checks whether a paired page (another Cyrillic language, or Chinese) reads a text better than the best reading, it applies the same extra tests it uses for rival languages. These are the placeholder-capital allowance and the requirement to beat the best kin spelling. A paired page that already spells clearly better than its own bound can still be rejected, because it does not also beat the kin languages, which spell almost as Russian does. Paired pages should win on their own bound alone.

The closure that decides whether an alternative reading wins is `spellsBetter`. It takes a cost and a limit. It rejects the cost when it reaches the limit, or when it reaches the limit less the placeholder-capital allowance (`unspelled`). Otherwise it accepts only if the cost is below the kin cost from `bestKinTripleCost` plus `kinOverRivalMargin`. Rival languages go through it with `bound`. Paired pages go through it too, with `pairedBound`, so they also have to pass the kin comparison. For a paired Cyrillic page that comparison is close to unwinnable: the kin languages spell as Russian does next to them, so the kin cost sits about where the paired cost does. Paired pages that clearly clear `pairedBound` are dropped because of it.

The fix is to accept a paired page as soon as `pairedSpelling` returns a cost below `pairedBound`. Since only the rivals still use `spellsBetter`, its limit parameter has no job left. I'll fold `bound` into the closure, so no caller can pass the wrong bound by mistake.

The placeholder allowance also stops applying to paired pages. That allowance was written for placeholder-only texts competing against rival languages. I'll update the comment above `pairedBound` to say the paired pages need not beat the other Cyrillic languages. The lazy computation of `unspelled` and `kinSpelled` now happens only along the rival path. A test should take a text whose paired-page spelling falls below `pairedBound` but not below the kin cost plus margin, and check that the paired page is now chosen. It should also check that rival languages are still held to the kin comparison.